A few lines in the figures tool run past the project's line-length limit, so a formatting check over the sources flags them. They are the list of candidate libfaketime paths in faketime_lib, the SQL string that turns logging on in cpu_figures, and the loop that maps " tid  : " lines in the log to thread names. They should be wrapped to fit the limit with no change in behaviour, so the formatter passes cleanly and the file reads like the rest of the code.

faketime_lib walks three fixed paths and returns the first one readable by access with R_OK, or an empty string. cpu_figures opens the sandbox's db.sqlite3, runs one sqlite3_exec that sets the log flags and a one-minute cycle on the first eight cycle rows, then reads the program's log. For each line containing " tid  : " whose prefix passes is_log_thread, it records the number that follows under that prefix as the thread name. None of this needs to change. Only the layout is over the limit: the braced path list, three UPDATEs on a single string line, and the if statement that assigns to names.

I will use the plain formatter style. The range-for gets its initializer list on its own line. The SQL string is split at a statement boundary, and because adjacent literals join into one string it differs only by the space that followed the semicolon: the earlier piece ends with a semicolon, so the next UPDATE runs directly after it. The if body moves to its own line without braces, as elsewhere in the file. I am not restructuring anything, because the aim is a clean formatting check, not new behaviour.

The tid parsing depends on each family starter printing "name tid  : N". That printing is moving into the shared run_family, which still prints the same format with the starter's name, so the parser keeps matching. The exact spacing is worth keeping in mind if that message is ever changed. No new test is needed. The existing figures run should give the same thread names and tick counts as before.